The bus interface tables now call their records "entries" (interfaces, properties, methods, arguments) instead of "specs". In the command-line SetProperties routine, the looked-up row of the option table is still a local named spec. That reads as if it were one of the old bus spec types. Rename it so the code reads consistently, with no change in behaviour.

SetProperties walks call.options. For each option it finds the matching PropertyOption in the table with std::find_if and keeps the iterator in a local called spec. It reports a usage error if nothing matches. It then uses spec->type ('u', 'b' or 'l') to turn the string value into a QVariant, and passes spec->property to call.client.SetProperty. The bus side has moved from InterfaceSpec, PropertySpec, MethodSpec and ArgSpec to the Entry names, and its loop variables changed from spec to iface. A command-side local still called spec now looks like a leftover of the old naming, even though it points at a PropertyOption and not a bus type.

I'll call it setting, because the row describes one settable option the user typed. I won't call it property: the code already uses property for the field being passed to SetProperty, and for the iterator in the bus property lookup, so that name would collide or mislead. Every use has to move together: the end() comparison, the three type checks and the property argument. Continuation-line alignment of the find_if lambda shifts with the longer name. Nothing else in the function changes, so error texts, the order of checks and the final ShowInterface call stay as they are. The existing tests for unknown options, bad numbers, bad on/off values, lists and successful sets should pass unchanged. It's worth checking that no other spec local remains in this file.